The window strip click test has a one-line `if` that guards an `EXPECT_EQ` on `detail_state` without braces. The build probably warns about an ambiguous `else` there. The test should build cleanly under strict warnings and still check exactly what it checks now.

In AClickActsAtOnceAndLeavesTheCommandsStateAsItWas, the loop over `port->details()` checks each detail with `scale == 2` and `area.top == H - 15`. For those, it expects `port->detail_state(d)` to be 1. The guarded statement is an `EXPECT_EQ` with no braces. Gtest assertion macros expand to their own `if`/`else` internally. Some compilers therefore flag this nesting as a possibly dangling `else`. With warnings treated as errors, that noise can probably break the build as more Qt window and text field code is built alongside this test.

The smallest fix is to add braces around the single assertion. I could rewrite the loop, for example by collecting the matching details first, but that changes how the test reads for no gain. Braces keep the condition, the expected value and the loop untouched. The test keeps pinning down what it does today: after a click, the pressed button is shown back as it was, and the matching details still report state 1. Nothing else in the file needs to change for this.